The program's menu builder sits in the global namespace while the rest of the window code is in `windows`. Its source file also carries the banner and offer text helpers, which have nothing to do with menus. Worse, the File menu's first item is exposed through one slot that holds either "Find My &Ardentis" or "&Back", depending on the window. Code that needs one of these actions cannot tell which one it has. The wanted result is a menu builder inside the `windows` namespace, with menus only, that exposes each of the two actions on its own.

Today `ProgramMenus::build` takes the menu bar and the `Window` kind. It adds File with either `mnuFindWarriorSign` or `mnuFileBack` and stores whichever one it made in `firstFileItem`, then adds Exit and Help. The same file also defines `bannerText`, `fullBrandOfferText` and `coBrandOfferText` as free global functions. These are offer wording, probably used where the offers are drawn, and they don't belong beside the menu code. The entry window is moving into `namespace windows` and getting an offer frame of its own, so these helpers should probably move next to that frame. I still need to check every caller of them and make sure their text, including the co-brand string's two blanks and single ampersand, survives the move unchanged.

For the File item I could keep `firstFileItem` and have callers compare object names. But that pushes the guess onto every caller. Storing `find` when `entry` is true and `back` otherwise gives each action its own pointer, and the one that doesn't apply stays null. That null is the edge case every caller must respect. The struct is built value-initialised with `ProgramMenus menus{}`, so this works as long as the header declares both members as pointers and drops `firstFileItem`. The header also has to move into `namespace windows`. Every use of `firstFileItem` elsewhere needs to switch to the right member, and uses of `ProgramMenus` need the namespace.

A test should pin down that an entry-window menu has `find` set and `back` null, and that a result-window menu has the reverse. It should also check that the object names, captions and the Exit and Help items stay the same, and that the offer texts read exactly as before wherever they now live.